The screenshot walk sometimes produces pictures that differ from one run to the next for no visible reason. A focused text field shows its blinking caret in some captures and not in others, depending only on when the shot was taken. Screenshots should be reproducible so that tools/screenshot.sh and the tests can compare them reliably.

The walk program starts a GuardedApplication. It reads its arguments and application directory through QCoreApplication, checks for a DB folder beside itself, then runs the ScreenshotTour under a WalkClock. The caret in any focused edit blinks on the platform's cursor flash timer. A capture can therefore catch it on or off, and the pictures are not stable. Setting the cursor flash time to 0 gives a caret that stays visible instead of blinking. That is a GUI-level setting on QApplication, so I include QApplication and use it for arguments() and applicationDirPath() as well, to keep the calls consistent. GuardedApplication probably already derives from QApplication, since it draws widgets, but I need to confirm that before relying on the static call.

The setting has to be made before the tour opens any window, so it goes right after the argument and DB checks. The other option is to hide carets per widget or to time the shots around the blink, but both are fragile next to one global switch. A test should take the same screen with a focused field twice, with some delay between the two shots, and expect identical images.